The command-line tool prints all of its messages in English only, even when a translation for the user's language exists. For example, the notice after saving a servo's settings to a file stays English. The CLI's user-facing text should follow the installed translation, like the rest of the program.

Right now runSave builds its confirmation with QStringLiteral: "saved the settings of \"%1\" on %2 to %3". The text is fixed at compile time, so no translator ever sees it. The fix is to pass it through QCoreApplication::translate in the "cli" context, which the other command-line messages also use. I am not using tr(), because these are free functions in tessaro::cli with no QObject class. Translate needs QCoreApplication in this file, so I add that include. The .arg substitutions stay as they are: the printable name, the port name and the path. A translation has to keep all three %1 to %3 placeholders. Other texts, such as the port status words and the help text, get the same treatment in the same context.

The translator has to be installed before the CLI runs. main calls platform::installTranslator on the plain core application, but I still need to check that this happens before the CLI commands run. A test should save settings under a loaded test translation and check that the translated message comes out with the name, port and path filled in. It should also check that the English text is unchanged when no translation is loaded.